On Windows the demo reads .mp4, .mov and .m4v files only through the system's Source Reader, so playback depends on what that reader offers on the machine. These files should play with their H.264 or H.265 video and their AAC or G.711 sound whatever the system's readers support, while other containers keep using the Source Reader.

Today openMediaSource on Windows handles containers through the Source Reader. It asks for the video's compressed samples and turns them into Annex-B packets, one per access unit, stamped with the presentation time and due at the decoding time. Anything else is sniffed and fed as a bare stream. For mp4, mov and m4v this means we get only what the system's readers give us, and sound probably goes missing or fails where the Source Reader falls short. The demo's own MP4 reader can supply video access units and AAC or G.711 audio directly. So I check the file name with isMp4FileName first and hand those files to openMp4Source. Everything else keeps going down the Source Reader and bare-stream paths.

The MP4 reader also has to turn bare AAC frames into ADTS. Rather than copy the header packing from the libavformat reader, I share readAudioSpecificConfig and makeAdtsHeader with it.

Tests should pin down several things. Rate indexes must be read, including an explicit 44.1 kHz rate. HE-AAC must fall back to its LC core. A config that gives a rate with no ADTS index, gives channels in the stream, or is cut short must be rejected. The 13-bit frame length limit must hold: 8184 bytes accepted, 8185 refused. The header comments in media_source.h and video_file.h should also be updated.